In the model-card selection list, clicking a column header does nothing, so the list cannot be sorted by description or any other column. Clicking a header should sort by that column, and the order should survive switching to another category and back.

Today the constructor of SchedeMODELLOSelezione never turns sorting on for LW. Only LW_ColumnClick calls setSortingEnabled(true), just before ordinaPerColonna. But in a QTreeWidget, sorting that is off also leaves the header unclickable. So sectionClicked probably never fires, LW_ColumnClick is never reached, and the enabling call inside it is dead code. I'll follow what SchedeSelezione already does: turn sorting on in the constructor right after preparaElenco and sort by ColId ascending. That keeps the initial order by the hidden identifier and makes the header clickable from the start. The call in LW_ColumnClick then becomes redundant, so I'll drop it and leave ordinaPerColonna to do the actual ordering.

One thing still needs a look. With sorting on, rows added when the list refills for another category probably fall into the current sort order rather than insertion order. That is the behaviour we want, but the refill path should be checked to make sure it doesn't reset the sort. A test should send a real mouse click on the ColDescrizione header section and expect the order "Alfa", "beta", "Zeta". It should then switch to another category and back to the first, and expect the same order.